The test suite has grown long and repetitive, and several tests pin incidental details, such as exact progress-bar values, rather than behaviour users rely on. Trim and consolidate the tests so the suite stays focused and easy to maintain, while still covering what each converter actually produces.

The sound-to-text tests include ProgressEvery512Or2048Elements. It loads an 8-bit WAV of 1100 bytes and a 16-bit WAV of 4100 samples. It then compares ui.progress exactly against values such as 512.0 / 1100 * 2415 and 2048.0 / 4100 * 2415, followed by a final 0. That ties the test to the internal step size, the 2415 scale and exact floating-point results. What users care about is the text the converter writes, which WorkedExamples covers, and that unwritable sounds are refused, which the next test covers. Those tests stay as they are.

I am dropping this test rather than loosening it to "progress rises and ends at 0". A weaker check would add little, and I am removing the matching picture-text progress test too. Progress across read blocks still has its own test on the SEF writer side, so some progress coverage remains. Nothing else in this file has to change, since the removed test used only Bytes, loadWav, text() and ui.progress.